Test code repeats itself. Several test files each carry their own copy of the same small file read/write helpers. The SQL-like list-name test closes and deletes the list twice by spelling out the same steps twice. The second copy has already drifted: it never checks that the table file is actually gone. I want one shared version of each step, so every deletion in that test is verified the same way.

In NamesThatReadLikeSqlWorkInEveryStatement, each name goes through the same sequence twice. The test closes via mnuDateiSchliessenClick, activates formLaden, selects the list, answers the confirm dialog with true, and clicks btnLoeschenClick. Only the first pass then checks tableFileExists(name.toLower()). After the re-import, the second pass deletes the list but never confirms the file went away, so a failed delete there would pass unnoticed. I'll capture the whole sequence, including that check, in a local lambda and call it at both points. A file-level helper would need name, dialogs and the fixture accessors passed in, which is more ceremony than one test needs. The closing expectation on dialogs.texts(), two identical "Datei … löschen?" questions, should still hold, since each call sets answers once and triggers one prompt.

The ASSERT_TRUE on selectList inside the lambda only returns from the lambda, not the test. The failure is still recorded, but the test carries on, so I should keep that in mind. Separately, the damaged-list and damaged-folder tests each define identical writeFile and readFile helpers. I'll move those into a shared support header and include it from both files.